Some outlier tests check more than their names say, which makes failures hard to read. The test named for worked examples of Grubbs, Dixon and Gauss also checks a separate eight-value Dixon ratio. The test about a statistic landing exactly on a critical value mixes pure class-label checks with full runs of the Grubbs and Dixon tests over hand-written table files. Each test should check one thing, its name should say what that is, and the class-label checks should not depend on table files. The data-number formatting test has a similar read-back check that should go.

The fixture test WorkedExamplesOfGrubbsDixonAndGauss writes grubbs.dat, dixon.dat and gauss-g.dat and then does two unrelated things. First it runs Dixon_Test on eight values and expects both ratios to be 0.5, with class dixon_class::k1To2 for the largest value. That needs an n = 8 row in dixon.dat. Then it runs the worked example with its largest value, row 4, rejected. The name covers the first part poorly, and the real subject, the rejection, is not in the name at all. StatisticExactlyOnACriticalValue has the same problem. Most of it calls grubbsClass and dixonClass directly on values at and just below the critical values, and checks the label changes above n = 20 and n = 25. The end, though, rewrites both table files and runs Grubbs_Test and Dixon_Test on -1, 0, 1 to reach the same boundary by another route.

My plan is to take the extra checks out instead of splitting them into new fixture tests. The eight-value Dixon check is about which sorted values a ratio takes. The test that follows StatisticExactlyOnACriticalValue, the one about ratios counted from S(1), is probably where that belongs. I still need to confirm that it covers n = 8 before I drop this check, so nothing is lost. Once the check is gone, the n = 8 row in dixon.dat serves no purpose, so dixon.dat keeps only the rows for 5 and 6. The rejection test then gets the name WorkedExampleAfterARejection, which says what it checks.

For the boundary test, once the run through the full tests is gone, nothing in it uses m_tables or the fixture's table helper. It can become a plain TEST in a ClassText suite. That says it is about label text and makes clear that no files are touched. The grubbs and dixon label arrays stay. Only the class-function checks use them now, so I should make sure each is still read and that no variable is left unused. The cases that still pin down the behaviour are the exact-on-critical-value cases (the more significant class) and the just-below cases (the other class), plus the n = 20/21 and n = 25/26 label switches.

In the number-text test, formatDataNumber is checked against the expected text for each row. After that, when the text differs from formatNumber, it is parsed back with Text_To_Number and compared within 0.005 times the value's size. That second check goes too. The expected strings already fix the three-digit output exactly, so the loop only needs to compare against text. After that I will check whether fabs or Text_To_Number is still used in that file.